The UTF-8 encoding of a code point is written out by hand in two places: the ODBC layer's UTF-16 → UTF-8 converter and the text-types helpers. There should be one shared routine that both use. Then a fix or behaviour change for encoding happens once, and the two paths cannot drift apart.

Right now toUtf8 in the ODBC code joins surrogate pairs into a code point. It then encodes that code point with an inline four-branch ladder split at 0x80, 0x800 and 0x10000. The types module has a function, appendUtf8, whose body is byte-for-byte the same. That function is declared in the types header under quillmere::engine::types. I could have the ODBC code include that types header and call types::appendUtf8. That would tie the database layer to collation and code-page helpers it has no use for. So I'm moving the definition into the engine namespace, declared in engine/Utf8.h, and toUtf8 calls engine::appendUtf8.

In the types header, a using-declaration keeps the old types::appendUtf8 name working for existing callers. The body doesn't change at all. Lone surrogates and values past 0x10FFFF are encoded exactly as before, so output should match bit for bit. I'm not trying to fix those edge cases here. I still need to check that the build links the moved definition into the ODBC target. A test should cover one code point per length band and a surrogate pair through toUtf8, and confirm the bytes are unchanged.